One line in the header comment that explains how batches of new tuples are handled runs past the file's line-width limit. The paragraph should be reflowed to fit that width, with its wording and meaning unchanged, so the source reads cleanly and passes width checks.

The header comment describes what happens to a batch's new tuples. They go to the tail when they are fewer than 1/64 of the run. They are merged into the run when they are at least a quarter of it. Otherwise they become a sorted segment, and segments merge like a binary counter. The line about the run's stretches moving whole, from the back, is wider than the surrounding lines and probably over the width the file keeps to.

I reflow the whole paragraph from "fewer than 1/64" through "merges the segments into the run first." Patching only the long line would leave a ragged paragraph. I keep every word, the "//   " continuation indent and the numbers (1/64, a quarter, half) exactly as they are. No code changes, so there is nothing for a test to pin down beyond the file still building.